The connect wait in the network layer is configured as a retry count and a per-attempt wait. That makes it hard to bound how long a refused or unreachable server takes to surface. Tests and callers need a single overall connect time limit, so that a refused server is reported promptly and predictably.

Today the login-road fixture, in its setup and again after the game restarts in the stored-account test, calls network()->SetConnectWait(2, 200). Judging by the name, that is a count and a wait rather than one total. The call is going away in favour of SetConnectTimeout, which takes a float. I'll pass 0.4f, likely meant to keep the same overall budget as two waits of 200, presumably milliseconds. Both call sites have to switch, since the old call will probably no longer exist. Any other callers of SetConnectWait in the project still need a look.

Because connection failures may now finish asynchronously, the start-up tests should wait for outcomes and not assume them after a fixed run. They should poll until the system tip event arrives, or until the resources manager stops running. A new test should cover an update server that refuses connections. The refusal shows in a message box, a retry while the server is down shows the box again, and a retry after the server comes back goes on to login and reaches the server.